The service commands (syncing contactors, starting and aborting the battery test, starting and aborting the equalizing charge) can only be issued from the service page buttons. A command-line tool needs to issue them by stable English names such as "battery-test-on", listed in the same order as the page.

Today each ServiceCommand has a ServiceCommandInfo entry, looked up by the enum's integer value, that holds the messages logged around the exchange. Nothing maps text to a command. The command line has to parse an argument, and its help or error output probably wants to list every valid name. So I will put a table of name, command and button label next to the existing info. A small linear search can then return the command for a given name, or std::nullopt when the name matches none.

I could derive the names from the enum or hard-code them in the CLI parser, but one table in the header keeps the names stable and keeps the page's order in a single place. The label is kept so the CLI can show what each name means. The table has exactly 5 entries, the same count as the enum, and that count has to stay in step with the enum by hand. Matching is exact and case-sensitive. A test should check that every enum value has exactly one entry, that each name round-trips through the lookup, and that an unknown or empty name gives nullopt.